The lens-fitting window and the aberrometry window each build their own Imprimir, PNG and PDF buttons and handle them in the same way, and each keeps its own copy of a small helper for making buttons. I want this shared by both windows, so that a module window that exports an image gets identical export buttons and the logic is not duplicated.

TfrmLente and TfrmAberrometria each define an identical anonymous-namespace Botao helper that creates a QPushButton, sets its object name and turns autoDefault off. Each also declares btnImprimirClick, btnPngClick and btnPdfClick slots. These slots only grab ImagemConteudo() and pass it to ImprimeImagem or ExportaImagem, together with a base name ("Lente" or "Aberrometria") and an error message for printing. Each class also has ExportaPng and ExportaPdf members that wrap GravaImagemPng and GravaImagemPdf, and they probably have no callers left. The whole duplicated block belongs next to ExportaImagem in the shared module-window file. So I'm adding BotaoJanela there, plus a function that takes the window, the row layout, the base name, the print error text and a std::function that returns the image. It creates the three buttons, connects them with lambdas and adds them to the row.

I use a callback rather than a QImage value because the content has to be grabbed at click time, not while the window is being built. The lambdas copy the std::function and capture the window pointer. The window is also the connect context, so the connections go away with the window. Each window then adds its own extra buttons after these three. For aberrometry that is Coeficientes, then Fechar, so the button order stays as it is now. The two headers lose the slots and the Exporta* declarations, and the shared header needs the new declarations. I also need to check that nothing else calls ExportaPng or ExportaPdf. A test should look up btnImprimir, btnPng and btnPdf by object name, check that they are in the expected order with autoDefault off, and check that PNG and PDF export the current content under the right base name.